When a page declares no charset, the sniffer tells UTF-8 from windows-1252 by decoding the whole page into a string it then throws away. That is wasted work on every such page. The answer should stay the same, including for UTF-8 pages that contain NUL characters.

Today the last step of sniffCharset runs only when neither the transport nor the page declares a charset. It builds a QStringDecoder for UTF-8, decodes all of bytes into a QString, ignores that string, and returns "windows-1252" if the decoder reports an error, otherwise "utf-8". Only the yes-or-no answer is used, so converting the whole page to UTF-16 costs an allocation and a copy for nothing. QByteArrayView's isValidUtf8 answers nearly the same question directly on the bytes; unlike the decoder, which holds an incomplete sequence at the end as state and reports no error, it counts that sequence as invalid. With it the QStringDecoder include can go and QByteArrayView's comes in. I keep the declared-charset branch, including its mapping of utf-16 declarations to utf-8, exactly as it is.

The parser is also being taught to turn NUL characters into U+FFFD, and it now uses QStringDecoder itself for UTF-16 and UTF-32 input. A zero byte is valid UTF-8, so a page with NULs must still be sniffed as utf-8. A test should pin this. It should feed the same text with embedded NULs as UTF-8 with no transport charset and expect the NUL to come out as U+FFFD in both text and attributes. It should also check that bytes invalid as UTF-8 still fall back to windows-1252.